Cancelling an admission now has to tell the insurance centre as well, and that code needs the same kind of XML document the insurance adapter expects: a root named "Root", filled from the adapter's reply when there is one. Today only the insurance card code can build it.

The insurance card's implementation builds every adapter document through NewDocument, a helper in its anonymous namespace. It creates a document through QnApplication().NewXmlDocument() with the root "Root" and loads the adapter's reply when one is given. Other code, such as the cancelled-admission path being added alongside, cannot reach it, and copying it would let the root name and the invalid-XML handling drift apart. I will move the definition out of the anonymous namespace as InsuranceDocument and declare it in the header. The default empty argument belongs on the declaration, so the definition drops it. The header needs qnref.h for QnRef and a forward declaration of IQNXMLDocument.

I will keep NewDocument as a thin local wrapper so that callers inside the file stay the same. The header comment records the contract: a reply that is not XML raises "医保接口返回的XML无效.". Tests should pin down three cases. A call with no argument gives a document whose root is "Root". A valid reply is loaded into the document. A malformed reply raises exactly that message.